A call through APIClient cannot be stopped once it has started. It blocks until the service answers or the time-out runs out, which is a minute by default. When an owner is torn down, for example a MessageManager whose AI parser has a request outstanding, it has to wait for an answer nobody wants. I want a public `cancelAll()` that any thread can call. It should end every call in flight at once and make every later call fail before it connects. Each of those calls should throw a TransportError saying the request was cancelled.

Today `send` hands the easy handle to `curl_easy_perform` and blocks inside it until libcurl finishes. The header promises that the client holds no mutable state, so `post()` may run on several threads at once, and the client is freely copyable. The existing concurrency test relies on that by capturing the client by value. The only thing that ends a stuck request is `timeout_`, which bounds the whole exchange.

The problem is that `curl_easy_perform` gives another thread no handle to pull. I could install a progress callback that checks a flag, but libcurl only consults it at its next progress call, which can be up to a second later. That is not the prompt stop I want. Instead I mean to drive each call through a multi handle of its own, sleep in `curl_multi_poll`, and have the cancelling side call `curl_multi_wakeup` on every registered multi handle. A single shared multi handle would need a thread of its own to drive it, which is more machinery than this needs. The poll still gets a cap of 1000 ms as an upper bound on each sleep. libcurl shortens it for its own time-outs.

The state lives in a small `Transfers` struct: a mutex, a cancelled flag, and the list of multi handles currently running. The ordering needs care in a few places:
- Cancelling before a call registers must stop it before it connects. Registering therefore checks the flag under the mutex and refuses once it is set.
- A cancel that lands between `curl_multi_perform` and the poll must not be lost. The wakeup makes the next poll return at once, and the flag is checked after every poll.
- Teardown must not leave a dangling pointer in the list. A scoped guard, declared after the `MultiHandle`, first removes the handle from the list under the mutex, then removes the easy handle from the multi handle, and only then does the multi handle get cleaned up.
- A transfer that has already finished when the cancel arrives breaks out before the check, so it still returns its real result, read through `curl_multi_info_read`. Multi-level failures map to `CURLE_FAILED_INIT`.

`send` then turns `CURLE_ABORTED_BY_CALLBACK` into a TransportError with the text "The request was cancelled", instead of libcurl's own message.

The header changes with it. `Transfers` stays private behind a `unique_ptr`, so the destructor and the move operations are defined out of line. Copying is deleted: a copy would either share the cancel state, so cancelling one client reaches another's calls, or silently not share it. The class comment no longer claims there is no mutable state, and the TransportError comment should list cancellation with its code and text. The concurrency test has to capture the client by reference now. Whoever owns the parser probably needs to call `cancelAll()` when it is torn down, and that still needs a look.

For tests, I want a server that never answers and a ten-minute time-out, so only cancellation can end the calls. Two calls run in parallel. Once the server has seen both requests, I call `cancelAll()`. The server should then see both connections closed, and each call should throw with `CURLE_ABORTED_BY_CALLBACK` and the expected text. A later call must fail the same way without raising the server's connection count. A manager-level test should show that destroying the MessageManager closes the outstanding request and lets the thread pool drain.